Selecting a cable in the rack is slow on busy patches. Today the overlay keeps one raster of the cable layer. Every select or deselect dims or undims every other cable, so most of that raster has to be drawn again. Selection should feel instant, and it should still show exactly what it shows now. The repaint test should also check that a selection stays correct when cables are removed or put back while it is not shown, or while it is shown.

The overlay now keeps a single image, cableLayer, and layerDrawn records which cables it shows. When the set of cables changes, rasteriseCableLayer draws again only the differing pixels. A selection dims every cable but one, so selecting or deselecting changes nearly every cable's appearance. That pushes almost the whole layer through the rasteriser each time.

My plan is three kept rasters, each paired with what it shows: a plain layer, a layer with every cable dimmed, and a selection layer. The selection layer is built from the dimmed one by drawing again only around the selected cable. rasteriseCableLayer takes the layer to draw into. A helper brings a layer up to date from a list of cables: it redraws the whole raster when the layer is new or the size changed, returns early when nothing differs, and otherwise redraws only where the cables differ. A second helper returns the raster that matches what is on screen now.

The risk is staleness. The dimmed layer is not shown while nothing is selected, so edits made in that time must still reach it before the next selection uses it. The same holds for the plain layer while a selection is up. The test's list of edits therefore needs these cases: select, remove a cable, deselect, put it back, reselect. It also needs switching the selection to the cable just put back, removing every second cable while one stays selected, and restoring them. Each step must repaint what it changed and nothing stale. Since changes are now redrawn in more, smaller passes, I am also loosening the layer pass limits (a tile size, more passes, less slack).